Booking an appointment should work for real: a booking without an item goes through unsigned, but one that names an item must be signed. Today the router only checks the signature when the route always requires it or the request carries "sign". So an item booking sent without "sign" skips the check.

In DemoRouter::run the signature is checked only when the route has a scheme and either isSignatureRequired() is set or the request has a "sign" key. Otherwise the handler runs unchecked. That fits routes that are either always or optionally signed. The booking save is neither: whether it must be signed depends on whether the request names an item. Marking the route as always signed would refuse itemless bookings. Leaving it optional lets an item booking through just by leaving "sign" out. Checking in the handler would repeat the router's verify step and its signed-part filtering.

So I let the route name a key, signedWhenKey(), and treat a request that has that key as needing the check. Routes that set no key keep an empty string, so their behaviour stays as it is. Whether a present but empty item value counts still needs a look at DemoRequest::has. Tests should pin three cases. An item booking without "sign" is refused with the signature error. An itemless booking is stored. A properly signed item booking is stored.